The code that checks whether a variable holds an FVECTOR tests the tag, the pointer and a separate object-type field one by one, in many places. These can disagree. The "is this a real float vector" check should have one trustworthy meaning everywhere, including in gleisbau's left argument.

In gleis_schritt, the punkt lambda accepts the left argument only when g->typ is V_FVECTOR, g->obj is non-null and g->obj_typ equals FVECTOR. It then calls g->fvector() twice, once for the size check and once to return the pointer. The same three-part condition is copied into korrel and vektorvariable, and its IVECTOR form into summe_vektor and its SVECTOR form into the indexing in len_neu. Code that writes a Var also sets typ, obj and obj_typ separately, so the three fields can drift apart. The wider change routes writes through vektor_setzen and drops obj_typ from those sites, so this reader must stop relying on it too.

I ask Var for its held float vector through gehaltener_fvektor, which returns null unless the variable really holds one. I keep the existing messages 7638 and 7639. I keep the size < 3 bound and return the same pointer. A test should show that a non-FVECTOR variable, a V_FVECTOR variable with no object, and a two-element vector are each refused with their message, and that a three-element vector is accepted.